The load test with three clients of ten thousand requests each is skipped under emulation. There the daemon's descriptor count after the load differed from the count before it (15 and 20 under qemu-mips), and nobody has explained why. The test should run everywhere and give a stable before/after comparison. When the counts differ, the failure should say which descriptors changed, not just print two numbers.

Right now the test builds a SimDaemon and asserts it is ready. It then takes a footprint straight away, runs the three clients, takes a second footprint and compares only the two fd counts. The daemon binds its client sockets before it opens the modem's link and its event loop. So on a slow machine the first footprint can catch it still starting, with fewer descriptors open. That probably explains why emulation showed the count grow. I could wait on some internal sign that startup is done, but a simpler proof is that the daemon has served a client. I'll run vantctl with -k, allow 30s, and require exit 0 before counting.

A bare count also says nothing about what changed. Footprint now keeps a map from descriptor number to its /proc link target. I'll add a descriptors_changed helper to the header and pass its output to this EXPECT_EQ, so a failure lists the descriptors one footprint has and the other lacks. The other footprint checks in other tests should get the same message. The test itself should pin down equal counts under emulation as well as natively.